The GEDCOM fuzz target loads a file and reads people from the index, but it never runs the ancestry analysis on the loaded data. The analysis therefore gets no fuzz coverage on malformed input. The fuzzer should also run the ancestry analysis for one individual, the way a user would pick them from the list.

Right now LLVMFuzzerTestOneInput loads the input, reads individuals in a loop, and folds ReadPerson for index.HighestIndividual() into sink, then returns. Nothing after loading walks parent links. That leaves the ancestry code out of reach: its table, list, statistics and loop detection. Cyclic or dangling family links in fuzzed GEDCOM are exactly the input that code needs to handle.

I plan to drive quenor::AnalyseAncestry through the session, as the UI does. I set harness.session.chosenLine to the decimal index, as if the user had typed it in the list. Running it for every individual would cost too much per input, so I scan n from 1 through last inclusive and stop at the first one where index.ParentFamily(n) is nonzero. An individual with no parents gives a trivial analysis. If nobody has parents, the call is skipped entirely. This needs the ancestry header included. I still have to check that the analysis builds and links into the fuzzer target, and that it does no blocking I/O or prompting in the harness session.